Recipe data and the on-screen page are tangled together. Opening a recipe copies values straight into widgets, and the changed flag is an integer set to 0 or 1. We want one plain recipe value that can be read, checked and compared apart from the page, and a changed state that is a true/false flag.

In this tool, openStored clears m_page.DATACHANGED by assigning 0, and openImported sets it by assigning 1. problemsOf reads a recipe's settings file into a RecipeSettingsValues the same way opening a recipe reads it. The store, meanwhile, is moving to a single recipe value. OPENRECIPE fills it completely, including the photo, its box and the kept photo bytes, before the editor takes it. That means the settings-only holder is going away, and problemsOf should read into the same Recipe type that opening uses. Otherwise the check and the real open could drift apart.

With DATACHANGED becoming a bool, assigning false and true states the intent. Integer assignments would probably still compile, but they would leave mixed usage behind. Tests that compare DATACHANGED to 1 should become truth checks. Tests that snapshot settings.current() should hold a Recipe and compare the per-text font and colour entries. A test should pin that a failed save leaves the flag true, and that opening a stored recipe leaves it false.